The "not merged" sentinel of Excel_mergedIndex exists only as a bare 65535/0xFFFF, repeated in the header comment and the implementation. The fill builder also keeps a second, separate merged-range scan. Callers need one named value to compare against, and one lookup, so the two cannot drift apart.

Today Excel_mergedIndex returns the range index or the literal 0xFFFF. It also stops scanning once i reaches 0xFFFF, so an index can never collide with the sentinel. The header documents this as "or 65535". buildFills instead calls its own sheetlayoutIsMerged, which loops over sheet->merged with int64_t comparisons and returns 1 or 0. Giving the sentinel a name, as a uint32_t enumerator declared beside Excel_mergedIndex, lets callers write != against it instead of the magic number. It also lets me drop sheetlayoutIsMerged and use the shared lookup in buildFills.

One difference needs checking. The old helper scanned every range, while Excel_mergedIndex ignores any range at index 0xFFFF or higher. A turned cell inside such a range would now keep its angles. Sheets with that many merges are probably rare, but a test should pin it down. It should also cover a turned cell inside a merged range losing its angles, and an unmerged one keeping them. The unsigned comparisons in Excel_mergedIndex need a look against the ExcelRange field types. Other callers that compare against 0xFFFF should probably switch to the name.